The frame mapping window is awkward to use from the keyboard, and it can lose what was typed. When it opens, nothing has the focus, so the frame list cannot be used straight away. Pressing Enter on the list presses OK and closes the window. If a receive line holds a value that cannot be stored and another frame is picked, the typed text silently vanishes. Tabbing from such a line to OK or Cancel says nothing. The window should open on the list, Enter there should do nothing, and a refused line should stay on screen with its reason given once.

Today, on the receive side, typing into one of the eight lines marks it in edited_. When the list row changes, ListBox1Click stores every edited line with Refusal::Quiet, ignores whether StoreEdit succeeds, takes the new row into selected_ and calls ShowSelected. ShowSelected rewrites all eight lines and clears edited_. So a value that ParseByteEntry rejects is simply thrown away. The comment there relies on the refusal having been told when the line lost the focus to the list. That covers a click, but the frame the user was fixing is gone anyway, along with what they typed.

I want a refused line to hold its frame. If StoreEdit fails in ListBox1Click, I put the list back on selected_ inside a filling_ guard, so currentRowChanged does not re-enter. I then give the focus back to that line and return without showing anything new. The tricky part is not telling twice. Clicking the list first sends a FocusOut, and EditExit with Refusal::Tell already shows the error. I will keep a per-line told_ flag. StoreEdit sets it when it tells. Typing into the line clears it, and so does ShowSelected. ListBox1Click then uses Quiet if told_ is set and Tell otherwise. Told_ also covers a row change with no FocusOut from the line before it, which probably happens when focus left through a message box or popup and the filter ignored the loss. In that case the user still learns why the frame did not change. Reusing edited_ to carry this state is not enough, because edited_ must stay true while the line is refused.

The focus-out rule for the buttons also needs narrowing. At present any move toward bitbtn1 or bitbtn2 is Quiet, on the idea that OK tells and Cancel drops the line. That holds for a click, which acts at once. A keyboard user who tabs onto OK hears nothing, and may tab on past it. I will treat only Qt::MouseFocusReason onto a button as the quiet case. Tabbing there is handled like leaving the line any other way. The existing exemptions for ActiveWindowFocusReason and PopupFocusReason stay as they are.

For the keyboard as a whole, FormShow should put the focus on ListBox1, both after a normal fill and in the catch path before rethrowing, so a partly read file still opens on the list. Enter or Return in the list currently reaches the dialog's default button. I will install the window as an event filter on ListBox1 and swallow those two keys there. The line edits already handle Enter themselves in the same filter. I am not changing that, only placing the list check beside it.

Other dialogs are getting the same kind of first-focus treatment, and ModalWindow gains helpers for naming group boxes and selecting a row on focus. Whether this list should also use SelectCurrentOnFocus still needs a look, because setting the row through it would run ListBox1Click. The told_ array has to be declared in the header next to edited_.

Tests should pin down several things. An invalid entry followed by clicking another frame leaves the old row current, keeps the text, focuses the line and shows exactly one message. Changing the row without a prior FocusOut tells once. Retyping and leaving again tells again. Enter in the list does not close the window. Tab from a bad line to OK shows the error, while a mouse click on Cancel stays quiet. After FormShow, including a failing one, the list has the focus.